The lucky tag window's two refusal messages ("Please pick four numbers." and the incorrect-choice message) are literal English strings with a local alert colour. Other interface code is being moved onto one shared notice catalogue. These messages should join it, so wording, colour and sounds are defined in one place and can be maintained or localised.

Today OnLuckyTagEvent refuses a buy in two ways. If picks.count is below kLuckyPicks, it tells the player to pick four numbers. Otherwise, when the choice is invalid, it tells them to try again on a new window. Both calls go through player.AddSystemMessage with a file-local kAlert of 2. The same magic colour constant is copied across many files: shop handlers, imbue, mail, five-elements, guild marks. That is why the shared Notices header exists. I will include it and route both messages through Notify with a named notice each, PleasePickFourNumbers and LuckyTagIncorrectChoice. Then kAlert has no other users in this file and can go.

I am not using a shared alert constant plus the raw strings. The point is to pull the text itself out of call sites, not only the colour. The catalogue entries must keep the exact current wording and the alert colour. A check should confirm that both branches still show the same text in that colour and add no sound, and that the successful buy path, which sends SendLuckyTagBuy and closes WND_LUCKY_TAG, is untouched.